When avra assembles a program, its warnings are lost. A warning such as a constant masked to fit can explain why a program that assembles still misbehaves on the display. Only errors are picked out of the log today, and only when assembly fails. Avra's warnings should be collected with the source lines they name, whether or not assembly succeeds, so the verify report can show them first.

Right now `assemble` calls `errorsWithLines` only when `result.ok` is false. That helper uses a static regex that matches only "program.asm(N) : Error : …" lines. A clean build that avra warned about therefore reports nothing, even though the `Assembly` struct is about to get a `warnings` list for the report. The line format for warnings is the same with "Warning" in place of "Error", so I would rather reuse the parser than write a second one. I'll give `errorsWithLines` a `kind` parameter that defaults to "Error" and put it into the pattern. That means the regex can no longer be a function-level static, because its text depends on the argument. Building it on each call is fine for a log this size.

In `assemble`, I'll split the source into lines once, with '\r' stripped as before. Errors are still collected only on failure. Warnings are collected every time, so a failed build carries both. The `kind` text goes into the pattern unescaped, which is fine for these two plain words. A test should assemble something that makes avra warn, check that `warnings` holds the message with its source lines, and check that `errors` stays empty.